Text written on Windows in CP932 often uses the codes past the JIS rows, leads F0-FC. These are the IBM extension kanji (FA40-FC4B) such as 﨑 and 髙, which are common in names, and the user-defined area. Today detection ignores them, so a short Shift_JIS text ending in 髙 can be taken for EUC-JP. Conversion to JIS and EUC-JP also drops them or mangles them. Shift_JIS detection should count these pairs. Conversion to JIS and EUC-JP should keep IBM extension characters as the same characters, the way Windows writes them. EUC-JP should also carry the user-defined rows the way EUC-JP-MS does.

Today a Shift_JIS lead is only 81-9F or E0-EF. The detectors (CheckJIS, CheckEUC) count a Shift_JIS hit when IsLead(c) && IsTrail(d), so a pair led by F0-FC never counts. SJIStoJIS writes F0-FF bytes out unchanged as "no JIS form". In SJISToEUCRun such a lead fails the IsLead check and never reaches kEUCPairs, so the pair goes out byte by byte. For 山﨑 (8E52 FAB1) or a run of hiragana followed by 髙 (FBFC), every byte of the IBM pair is also an EUC byte. The text then looks EUC-only or ambiguous, and the wrong encoding wins.

The IBM extension codes can't be reached by arithmetic on the JIS rows. Each one names a character that CP932 also holds inside the JIS rows: a JIS X 0208 symbol, NEC row 13, or the NEC-selected copies ED40-EEFC. So I'll add one table, included from jcode_tables.inc and indexed by lead and trail. It gives the substitute code, and JIS and EUC-JP get that code, as Windows writes it. Reading it back gives the same character. I'm not extending the arithmetic itself, because the mapping has no pattern. I'm also not keeping these codes as raw bytes, because in EUC-JP they would read as other kanji. A new class bit for F0-FC keeps the existing IsLead meaning, "leads of the JIS rows", intact for every other caller.

Detection needs care. EUC-JP uses F0-F4 leads for JIS rows 0x70-0x74, and real kanji like 靈 (F0CD) live there. So a pair led by F0-FC counts as Shift_JIS only when EUC-JP can't form it (the trail isn't an EUC byte) or when it is an IBM extension code. User-defined characters are rare, and those kanji are not. In CheckEUC's main pass, a Shift_JIS-only pair should now consume both bytes. Otherwise the trail of う can pair with the next lead into an EUC-only pair and decide a short text wrongly. Kana stays one byte.

For EUC-JP output I'll follow EUC-JP-MS. User-defined F540-F9FC goes to SS3 with rows F5-FE, lead minus ten. F040-F4FC has no EUC form, because main-set rows F5-FE are where EB40-EFFC already land. When a pair has no form, the bytes are kept only where they read back the same: the lone lead meets no EUC byte, and a kana trail gets SS2. A trail of E0-FC, SS2 or SS3 would pair or shift the next character, so the placeholder goes out instead. EUCtoSJIS must decode SS3 rows of F5 and up back into F5-F9 before its JIS X 0212 placeholder branch.

In SJIStoJIS, a pair with no JIS form is written as its lead byte alone. Its trail must then not become the lead of the next character. A flag keeps that trail alone for one step. It is reset on ASCII and set only after an F0-FC lead that had a trail.

Tests should pin down several things. 山﨑 and hiragana-plus-髙 should detect as Shift_JIS. F040 at the end of an EUC run should end it. せい》｜靈 should stay EUC-JP. A long run of IBM codes should end CheckJIS's look. Every code FA40-FC4B should round-trip through EUC-JP and JIS as the same UTF-16 character with the text around it intact, checked against iconv's CP932 and EUC-JP-MS. The header comment also needs updating: the converters are no longer table-free.